When a subset has far more points than the plot has pixels, the polyline builder re-checks whether each X value is placeable by the axis and whether the X values keep ascending. It does this even when the caller already knows the data ascends and is all on the axis. Large sorted series should be able to skip that redundant scan so that painting them costs less.

Today Build chooses BuildColumns when n exceeds twice the plot width. BuildColumns starts with nAscendingEnd at 0, so it finds ascending stretches itself through AscendingEnd. That means it checks the X values for placement and order while it walks through them. The painter often already knows better. The model can report that a subset's X values ascend, and with ascending values the first one is the lowest. So if the X axis can place the first value, it can place them all, assuming values above it stay placeable, which probably holds for the axis types in use. I'll let the caller pass that knowledge in as a boolean with a default of false. Existing callers keep their behaviour, and BuildColumns can then start nAscendingEnd at n so the whole range is treated as one ascending stretch.

BuildAll doesn't use the flag, because it handles every point individually anyway. The painter has to compute the flag and pass it through. That code reads pX[0], so I need to check whether n can be zero at that point. A test should check that reduced output with the flag set matches the output without it for ascending, fully placeable data.